A run started without breakpoints has no debugger attached. Pressing pause, or F8 in the display window, while it runs does nothing. The only way to inspect a long-running loop is to set a breakpoint before starting it. Users want to pause a plain run partway through, see the current line, step, and continue.

Time spent paused should not count toward the run. Timers, run statistics and the time limit should reflect only the time the program actually ran. Otherwise a minute spent looking at a paused program distorts all of them.

Today RunProgram's debugger overload takes a RunObserver reference, and RunToTheEnd calls session.SetObserver once before Start. A debugger therefore has to exist when the run begins, and nothing can attach one later. When the session reports Paused, whilePaused is called while the host's clock keeps running. After the pause, startTick, stopTick and the tick-based limits include the pause.

My plan is to replace the reference with a callable that returns a RunObserver pointer. RunToTheEnd asks it once at the start and again after each betweenSteps call, and stops asking once it gets a non-null result. I prefer this to calling SetObserver from the UI directly, because betweenSteps is already the point where the host gets control, so attaching there can't happen in the middle of a step. The existing reference overload can wrap the reference in a callable, so current callers stay unchanged. While paused, I call host.HoldClock(true) before whilePaused and HoldClock(false) after it. Both calls still happen when whilePaused returns false, and only then is stopRequested set.

The test should build a host whose TickCount reads through a ClockHold. Its observer callable returns null twice, then requests a pause and returns the debugger. The whilePaused callback adds a minute to the tick, then continues. The test should check that the callable is asked exactly three times and that the pause lands inside the loop, on lines 1 to 3. It should also check that the output is still "40000", that HoldClock sees true then false, and that stopTick minus startTick is under the statement count plus 1000. That margin shows the minute is excluded.